After an update is posted, the dataset throws away its whole window of fetched rows, so the next browse goes back to the database even though only one record changed. When the record keeps its place in the order, the window should stay and only that row should be refreshed, so that fewer statements run per update post.

Today Post() reads the stored record back. On an insert it calls Invalidate() on the reader, which forgets both the count and the window. On an update it calls ForgetRows(), which keeps the count but drops the window. It then puts the cursor at PositionOf(stored). So every update costs a refetch of the visible rows, because the record might have moved in the sort order. If the record's position equals the cursor's position from before the post, it stayed put, and so did every other record. In that case the only stale row in the window is the edited one.

I'll add a Replace(position, row) to SqlReader that swaps the row in when the window holds it. For updates I'll compare PositionOf(stored) with cursor_.Position(). If they match, I call Replace. If they differ, I fall back to ForgetRows. Inserts keep calling Invalidate and also drop the window. I compute the position once and reuse it for SetTo, still clamped at zero. A position of -1 differs from any valid cursor position, so it takes the ForgetRows path. Each implementation of Replace needs a look. The update-post benchmark should count statements, and it should run with the rollback journal and with WAL. It should also confirm that the first rounds still show the posted values.